Resetting an action's target to Nothing inside a unit goes through the general Nothing path, even when the target's slot has never been bound. That common case should be handled quickly, without changing what the target holds when a store below the root rebinds "Nothing".

Today, when an action's target needs resetting, Prologue calls Nothing with a Binding. Only when TargetResetInPlace succeeds in a unit does it skip that call. Nothing can fall through to NothingSlow. For a name of the store's layout that is not bound here yet, the usual outcome is simple: bind the freshly made cell, which already holds Nothing. I want a cheap helper on the Interpreter for that case. It returns false, having done nothing, whenever the caller must still run Nothing() itself.

The shortcut is valid only at the root (no Parent), or when NothingMayBeRebound() says no store below has rebound "Nothing". Otherwise the value Nothing() binds may differ from what a made cell holds. It also depends on V->BindFresh(at) returning non-null. A null return probably means the slot is already bound, so the caller falls back. The caller in Prologue changes to TargetResetBeforeFull, which probably uses this helper. A test should cover a fresh target at the root, a fresh target under a store that rebinds "Nothing", and a target whose slot is already bound.